Server answers that nest arrays or objects very deeply can exhaust the stack. This happens while the body is parsed, copied into the cache, or dumped with indentation. Such bodies should fail cleanly as unparsable, with no value and an error message. Bodies up to a fixed nesting depth should still parse.

Today JsonBody::parse hands the cleaned text straight to nlohmann::json::parse inside a try/catch. It only turns library exceptions into result.error, so nothing bounds how deep the input nests. Later recursive handling of the value, such as copying it for the cache or an indented dump, recurses once per level. A body of 100000 brackets can therefore overflow the stack. I'd rather not add a depth check inside JsonBody alone. Settings parses and dumps and the share sheet dumps too, so one shared foundation::JsonText with parse and dump and a kMaxDepth keeps every caller on the same limit. JsonBody then only maps a missing value to a failure with the error filled in.

The test should pin the exact boundary. kMaxDepth brackets must still parse with ok set. kMaxDepth+1 and a very deep body such as 100000 must report not ok, a null value and a non-empty error. That shows the limit is exact and that huge inputs return rather than crash. The header comment on parse should state the depth limit too.